Processing many stations is slow because each station's horizontal-channel lookup rereads the data directory. The listing does not change during the run, so it should be read once for the whole station loop and reused. The matched files must stay the same.

Today process_stations loops over the stations. For each one, process_station_file builds a CSacFile and calls load_station_channels, which searches the data directory for that station's horizontal files. That search probably lists cfg->data_dir every time, so a large directory gets rescanned once per station even though its contents do not change during the run. I will read the names once with dir_entries(cfg->data_dir, nullptr, LISTING_NAMES) before the accumulators are allocated and keep a pointer to that vector in a new CMmProcess member. process_station_file passes the pointer to the CSacFile, whose search can then match against the cached names.

I am using a borrowed pointer rather than a copy, because the vector lives on the stack of process_stations. That means I must reset the member to null at the end so it never dangles. This still needs checking: the early return when an accumulator allocation fails happens after the pointer is set, so that path should clear it too. CSacFile needs a matching member, and when that member is null it should fall back to listing the directory itself. A test should check that the cached and uncached searches pick the same files for a station.